On POSIX systems, reading a text file by path opens whatever sits at that path. If the path names a FIFO, the read waits forever for a writer. If it names a device such as /dev/zero, it reads without end. A folder fails only after open, via whatever errno the read gives. Anything that is not a regular file should be refused up front, the same way a folder is, and reported as a file-access error.

Today ReadFile on POSIX calls open with O_RDONLY | O_CLOEXEC, then loops read into a 64 KiB buffer, retrying on EINTR. The only thing that catches a folder is read failing with EISDIR. Nothing checks the kind of file. A blocking open on a FIFO hangs, and a character device that never returns zero grows the string until memory runs out. The fix is not to bolt an fstat check onto this loop. Two other readers (the text-table loader and the settings file) have the same exposure, so I'm putting the work in a shared helper, ReadRegularFile in common/regular_file.h. It gives back a FileReadResult plus the bytes and an errno. Here I call it with kWholeFile, since this reader wants no size limit.

For the result mapping, both a folder and a non-regular file become kErrPathFileAccess, out of memory becomes kErrOutOfMemory, and a failure to open or to read still goes through FromErrno with the saved error. The fcntl and unistd includes go away. Tests should pin down that a FIFO path returns promptly with the access error rather than blocking, that /dev/null and /dev/zero are refused, that a folder gives the same error as before, and that an ordinary file still reads whole.